When the program is started as a background job from a shell, SIGINT arrives already ignored, and the program keeps ignoring it. A SIGINT sent to that job then cannot stop a publish in order. SIGINT should stop it just as SIGTERM does. Only SIGHUP ignored under nohup should stay ignored.

In callOnTerminationSignals, the loop over SIGINT, SIGTERM and SIGHUP first reads the inherited disposition of each signal. It skips installing the stop handler for any signal that was SIG_IGN at start. That rule is right for SIGHUP under nohup. It is wrong for SIGINT: a shell sets SIGINT to ignored for the jobs it starts in the background so that terminal interrupts do not reach them. A SIGINT sent directly to such a job is still a request to stop. I'll keep the check on the inherited disposition but apply it only to SIGHUP, and rewrite the comment to say why SIGINT is treated differently. SIGTERM is then always handled too.

The publish server test should pin this down. It should start the real program with SIGINT set to ignored through a child process modifier, then send it SIGINT midway and expect it to end in order, the same way the SIGTERM case does.